Today the batch check only knows the material limits written in the input file. Its verdict comes from the 12-node outline, or from the exact outline built on those same limits. Designers need to check a section against NTC 2018 or EC2, using each code's own partial factors and strain limits, with a way to override a few of them. Under a code, only the exact outline's verdict should set the exit status. The results file should say which rules every row used. The run should warn when a file value is ignored, and reject concrete above C90/105.

At present a batch run reads the section and its limits from the data file. It checks each point against the 12-node outline, and with --exact also against the exact outline. The results file gains CONTORNO ESATTO and UTILIZZO ESATTO, but the exit status still reflects the existing verdicts. No code is involved: the file's eps_su and alpha_c are taken as given. The command-line side is getting a --norma option, accepting NTC2018, EC2 or file, plus --gamma-c, --alpha-cc and --eps-uk. Naming a code implies the exact outline. The batch tests need to pin down what that means for a run.

The case that shows the point is a pure compression of -5300 kN on the example section. It lies beyond node 7 (about -4956 kN), so the 12-node outline and the file-based exact outline both call it outside. A run with --exact alone must keep exiting 1. EC2's uniform -0.002 strain with fck/1.5 gives about -5900 kN, so under --norma EC2 the exact outline says inside. Since only the code's exact verdict counts, the status is 0 even though the CONTORNO cell still reads "fuori". I want the header to show NORMA as the last column after UTILIZZO ESATTO, and every row, the default Nsd/Msd one included, to end in ";EC2". Standard output should report "contorno esatto: dentro, utilizzo esatto 0.", so the user sees where the verdict came from.

Because the example's eps_su 0.01 and alpha_c 0.85 differ from EC2's values, silently swapping them would be misleading. The test expects a warning naming eps_su and the eps_ud EC2 uses (0.0675), and one naming alpha_c. With --norma file the 12-node rules stay in force. The exact outline is not implied there, and the only difference from a plain run should be the NORMA column reading "file", which I assert byte for byte. The schedule side follows the same rules. Its results gain NORMA before the node columns, and each row may carry its own norma, fck and gamma_c, with errors per row. Its tests live elsewhere, and the command-line parser needs its own error messages, for example for a duplicated --norma or for --alpha-cc without a code.

Last, the code formulas only hold up to C90/105. Under a code, a concrete class beyond that must stop the run with status 2 and an error that begins "classe oltre C90/105". I raise Rck in the example to 110, which gives fck about 91.3. The same file without --norma must still pass with status 0, so the limit applies only when a code is named and existing inputs keep working.